Some operations in the loop analysis and the natural-loops visitor have no test coverage. One is the question of whether a block lies in a top-level loop. The other is the textual dump of a macro block. Because nothing checks them, a regression in either would go unnoticed. I want tests that fix their observable behaviour. For loop membership, the test should check which blocks of a simple branching loop count as being inside the loop. For the macro-block dump, it should check the exact text produced for a block with statements, successors and predecessors, and for an empty one.

`Internal::Loops` already has tests for skip chains and for claims and candidates, built on the `BranchingLoop` fixture. Nothing exercises `inTopLevelLoop`, though. I'll add a test that builds the fixture's loops, calls `compute()`, and collects the numbers of every block in the control flow graph that reports membership. From the fixture's shape, I expect blocks 3 through 7 to be in the loop, running from the loop head to the block with the back edge. The entry block, the exit block and the statements before and after the loop should be outside it. I'll state that expectation in the failure message so a future reader knows what the numbers mean.

The `NaturalLoopsVisitor` macro-block print is the second gap. Building real macro blocks through the visitor's analysis would tie the test to its loop detection. Instead, I'll build a `HandBuiltProgram` with two skips and a return, construct the visitor over the program, and fill in `MacroBlock` values by hand. I'll set `index` and `serial`, add statements through `addStatements`, and assign `succ` and `pred` directly. That way the test pins the printing alone.

There is a subtlety. The successor and predecessor sets are probably ordered by `serial` (creation number), not by `index`. To make that ordering visible in the output, I'll give the successors serials that run opposite to their indices. The block with index 4 gets a lower serial than the block with index 2, so the output should read succ={4,2}, not {2,4}. The statements should print as their positions, {0,1}. The expected full line is "[MACROBLOCK] (index=1, stmts={0,1}, succ={4,2}, pred={0})". The empty case matters too: a block with no statements and no neighbours should print empty braces for all three fields, not omit them.

The test file needs the visitor's header included. Nothing else in this file has to change. The tests only read existing behaviour; they change no production code.